The plan comparison list gets slow as it grows. With around a thousand saved plans, sorting the list or refreshing it after a change takes noticeably long. Most of that time goes to sizing the columns that fit their contents, which happens again on every sort and every refresh. Sorting and refreshing should feel immediate at that scale. The columns must still come out exactly as wide as the widest cell, including bold highlighted rows and names made of a few wide characters. They must also pick up longer text after a rename.

Right now ScheduleTable relies on QTableView's default sizeHintForColumn. For a column that resizes to its contents, Qt asks the delegate for the size hint of every cell, which means laying out the text of each one. With a thousand rows this costs most of what a sort or a refresh costs, because the header measures the columns again each time. Sorting only reorders rows, so none of the widths change, yet we pay for the full measurement anyway.

I'll override sizeHintForColumn and do two things. First, cache one width per column in mutable members. setTable clears the cache, since new rows can change any width. The cache also resets whenever the widget's font or style differs from the ones it was measured with, so I call ensurePolished first to be sure the style is settled. Second, when a width does have to be measured, I estimate each cell cheaply by summing QFontMetricsF::horizontalAdvance over its characters. Highlighted rows use a bold copy of the font. I partial_sort the estimates and run the real sizeHintForIndex only on the top eight cells. To do that, each source row is mapped through sorted_, because the view's indexes belong to the proxy.

The estimate ignores kerning and shaping, so it can misrank cells that are nearly the same width. That is why I measure several candidates instead of only the top one. Lowering the number of measured cells, or trusting the estimate outright, could give a width a pixel or two short, and clipped text is worse than slow text.

The width must equal what Qt would produce, so I add one pixel when showGrid is on, matching the grid line Qt accounts for. Several cases fall back to the base implementation: an out-of-range column, an empty table, and a column that no row's shown vector is long enough to reach. The cache is resized whenever its length doesn't match the model's column count. The header needs QFont included. In the comparison window, the store should be loaded before plansChanged is connected to refresh. Then loading doesn't trigger a refresh, and the list is filled once after reading.

The test should build a list of mixed plans: bonus and plain, highlighted or not, where that applies. It should include more long names of narrow letters than the number of cells measured, a short name of wide kanji that is actually the widest, and a row of digits. For every column, sizeHintForColumn must equal the maximum of sizeHintForIndex over all rows, plus the grid pixel, and the header section must be at least that wide. The same checks should hold again after renaming a plan to the longest name, which proves that setTable drops the cached widths.